The file layer's view of the operating system is too coarse. Opening a folder, pipe or device comes back as a plain refusal (5), which hides what the name really is. A folder that cannot be read looks the same as an empty one. Creating a file through a symbolic link that points nowhere reports success but makes nothing. There is no way to write durably, to tell whether a folder's entries changed, or to know whether files can be made and removed in a folder. Deleting a database file can race with another process that is opening it at that moment.

Today `Os::open` opens with O_NONBLOCK, checks with fstat that the result is a regular file, and refuses anything else with accessDenied. `statusFromErrno` also maps EISDIR to accessDenied. So a caller cannot tell "you may not" apart from "that is a folder" or "that is a FIFO". I want one answer for names that are not regular files, `notARegularFile(PathKind)`. For a folder it reports a file-system error carrying EISDIR's code and text. For a pipe, device or socket it reports a file-system error with "Not a regular file". EISDIR then leaves the accessDenied group. An open for writing of a FIFO that has no reader fails with ENXIO, and that case should give the same non-regular answer, not a generic errno mapping. The whole sequence goes into one helper, `openRegular`: open without waiting, fstat, keep only a regular file, then clear O_NONBLOCK. Both `open` and `create` use it.

`create` currently uses O_EXCL and treats EEXIST as success. On a dangling symlink that reports "created" while nothing exists. Dropping O_EXCL makes the open follow the link and create its target, as any writer would. A regular file that already exists is left untouched. Because `create` goes through the same helper, an existing folder or FIFO at that name is now reported as such rather than counted as created. I also record the longest path the system takes, `kLongestPath` = 4096, terminator included. A name that long or longer can only be a cut one and should never be opened.

`listFolder` returns an empty vector when the folder cannot be read, which is indistinguishable from an empty folder. It becomes `std::optional<std::vector<std::string>>`, with nothing meaning unreadable. Next to it I add `folderStamp`, which records device, inode and modification time in seconds and nanoseconds, compared with a defaulted equality. Callers can then tell whether any entry was added, removed or renamed between two listings without listing again. `canChangeFolder` answers whether files can be made and removed in the folder. `writeDurably` writes at an offset and forces the bytes to disk, refusing with 5 on a descriptor opened read-only.

The hardest part is `removeUnlessLocked`. `lockedByOtherProcess` followed by `remove` leaves a window. Another process can open the database file just before the delete and only take its lock afterwards. It would then keep using a database whose side files may by then belong to a new file. Instead I take every lock the database engine uses on the file, empty the file, delete it and its side files, and only then let go. An opener that lost the race sees an empty file that has moved. The keyed table's `openConnection` reads `PRAGMA schema_version` to take the lock and then asks SQLITE_FCNTL_HAS_MOVED, treating a moved file as not found. If another process holds any lock, or the file may not be written, or the folder forbids deleting, the answer is 5 and nothing changes. The caveat from `lockedByOtherProcess` still applies: opening and closing a descriptor drops this process's own locks on the file.

Every `Os` implementation has to follow. `PosixOs` declares all the new members. The fault-injecting test Os forwards `writeDurably` and `folderStamp`, and gains faults on `listFolder` (matched by the folder's last component) and on `changeFolder`. Its remove fault also covers the emptying step. The in-memory Os refuses writes and `removeUnlessLocked` with 5 and reports an unchangeable folder. Callers of the old `listFolder` signature will need updating; I still need to find them all.

Tests should pin down the following. Opening a folder gives the EISDIR status and not 5. Opening a FIFO returns at once with the non-regular status, for read and for write. `create` through a dangling link makes the target file. An unreadable folder lists as nothing, not as empty. The folder stamp changes after a rename inside the folder. `removeUnlessLocked` refuses when another process holds a lock and leaves the files intact. An open that races a remove ends up as file-not-found.